Window tests currently run against the real clock, so anything time-dependent in the window code, such as timers or timestamps, is nondeterministic and hard to test. Each WindowTest should get its own controllable clock that the test can drive, and it should be torn down cleanly afterwards.

Right now the WindowTest fixture gives each test a fresh StandaloneScreen of ScreenSize() and a ScopedDeviceRoot, so the window manager never touches the user's device root. Time comes from whatever the real clock is. Tests that care about elapsed time would have to sleep or tolerate jitter. We already have a scoped manual clock helper in testsupport. It follows the same install-in-SetUp, reset-in-TearDown pattern as ScopedDeviceRoot, so I'll hold one in a unique_ptr next to root_ and expose it through a Clock() accessor. The accessor dereferences twice, once through the unique_ptr and once through the scoped wrapper, and returns the ManualClock.

Ordering matters. I create the clock right after the device root and before the screen, so the screen and window manager probably see the manual clock from the start. In TearDown I reset it after the message pump drains and the log clears, but before root_, so that teardown runs in reverse order of setup. A test should check that advancing Clock() is what the window code observes, and that nothing leaks into the next test.